Saving a large document drops every written byte of the new file from the system's cache as soon as it reaches storage. Even a file small enough to stay cached then has to be read again from disk by whoever opens it next, such as the plug-in loading the library or a reopen. Meanwhile the old file being replaced keeps its pages cached, though nobody will read it again. The memory the new file's pages take then comes from elsewhere, which is slow on a virtual machine. Saves should keep small files cached and free the replaced file's memory as the write goes on.

Today settleWritten waits for a range to reach storage and then, on Linux, calls posix_fadvise with POSIX_FADV_DONTNEED on that range. So the wait and the eviction are tied together. I want to split them. settleWritten keeps only the wait and its error reporting. Eviction becomes a separate call, letGoOfWritten, which CacheSettler makes only when the file is too large to stay cached, judged against half of the available memory. letGoOfWritten gives advice only where rangedWait_ is set and the size is nonzero. Without the wait, dropping the pages would merely start their write rather than free them.

The second piece is letGoOfReplaced. It opens target_ read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and advises only if fstat reports a regular file, so the advice changes nothing in that file. It does nothing once the new file is named, when no file existed at the target, or when the size is zero. That descriptor may be the last one open on a file another program has already replaced, so I hand it to deferredCloser() rather than closing it inline. Otherwise the save would pay for freeing that file.

The settler asks each time from offset 0, because the system drops only whole pages in the range. The save loop must pass the expected file size and call writerAt. Tests should pin newFileStaysCached at its boundary and with unknown memory. They should also check that a save over an existing target still succeeds and leaves that target's content unchanged.